The cache of decoded Indexed-palette lookup streams keys unnumbered streams by the address of their raw bytes. Those bytes can be freed while the cache entry remains, and new data at the same address would then wrongly get a stale palette. Cached lookups must stay correct.

Today `LookupCache::key` names a lookup stream by its object number or, failing that, by where its raw bytes sit plus its filters. `store` keeps only the decoded result, on the assumption that those bytes outlive the cache. They do not always: the raw bytes are a shared slice of the file, and every reference to the stream shares it. Once the last holder lets it go, that memory can be reused, and a different lookup landing at the same place would hit the old entry in `find`.

I could drop address keys and decode every unnumbered lookup again, or hash the contents. But re-decoding spends budget, and hashing costs a full read each time. A cheaper fix is to pin the bytes. Each entry will hold the stream's `rawdata_bytes()` (a `model::SharedBytes`) beside the decoded result, so the address cannot name other data while the entry lasts. `store` therefore needs the stream itself, and the caller in `ImageWriter::lookup_bytes` must pass it. `find` still returns only the decoded bytes. When the cache already holds `kMaxCachedImageLookups` entries, `store` adds nothing, so nothing is pinned. Decrypted unnumbered data still gets no key.

A test should release one unnumbered lookup stream, make another at the same address, and check that the second gets its own palette.